The shared test doubles for the two transports are awkward to use, and the test files built on them are long and repetitive. A test has to reach through separate recorder, calc and usbio objects. Seeding a register on the usual demodulator needs its address every time. Each command test writes out its full argument list and the complete expected call log by hand, for both the register server and the bridge. I want the same checks to fit in a few lines per case: seed registers briefly, describe the expected bus traffic compactly, and state the expected output. Adding cases for the measurement, capture and tuner commands should then be cheap.

Today the header splits the doubles across five types. `Recorder` holds the call log, a `RegisterMemory` class keyed by (8-bit address, register), the scripted reads and the failure plan (`fail_at`, `fail_from`, `fail_reg`, plus a public `transfers` counter). `RecordingCalc` and `RecordingUsbio` each hold a reference to the recorder, and `open_fails` lives only on the usbio one. `TestPlatform` inherits `Platform` and `Recorder` and owns `calc_double` and `usbio_double`. Tests therefore write `p.memory.set(0xD0, 0x6C, {...})`, and anything about OpenDevice goes through `usbio_double`. The indirection buys nothing, because both doubles already share one recorder.

I'll fold everything into `TestPlatform`, which will inherit `Platform`, `CalcBackend` and `UsbioBackend` directly, with `calc()` and `usbio()` returning `*this`. This works because the two backend interfaces use disjoint method names. `init_sock`/`deinit_sock`/`read_reg_multi` never collide with `open_device`/`close_device`/`stream_i2c`, so one class can override both sets without ambiguity. The counting of register transfers already spans both transports and stays in one place.

`RegisterMemory` turns into a plain map, since its only job was to wrap one. The helpers `read`, `store`, `next_fails` and the transfer counter become private, so tests can only touch the knobs they should. Seeding goes through `set(reg, bytes, address = 0xD0)`. 0xD0 is the demodulator at 208 that every command line targets, so the common case drops the address and another device can still pass one.

The bigger saving is in how expectations are written. I'll declare `command_line(socket, command)`, which builds the full argument list: the register server at 127.0.0.1:5000 channel 0 or the bridge, speed 100, with the command's own arguments placed before the command. I'll also declare `expand(ops, socket, closed)`, which turns a shorthand string into the exact call lines for either transport. In that shorthand, "2C" is a read, "6C+4" a multi-byte read, "2E=0103" a write, "EF*8192" a period fetch and "d5" a delay. The transport's open calls come first and its close call last when asked. `expect_run` ties these together: it runs the command and checks the output line and the status. The status is -1 exactly when the line ends in -1, otherwise 0. The run counts as closed only on status 0, and a refused open leaves just the open call. I also need a `split` for "a; b; c" lists. That is a different separator from the newline splitter the samples test defines locally today, so that file's uses need a look when I move it.

Other things have to follow. The implementation file needs rewriting for the merged class and the new helpers. Every test file that uses `memory.set`, `calc_double` or `usbio_double` must switch over; I'll also check any remaining uses of the old public `transfers` counter. The gtest include moves to the top, so `captured` can be defined inline inside the namespace instead of after it.

Tests for the helpers themselves should pin down the edge cases. `expand` must produce the same open and close calls as the hand-written logs did for both transports. A refused OpenDevice must leave only the open call. `fail_at` must count ReadregMulti, WriteregMulti, ReadregPeriod and StreamI2C from 1, with `fail_from` extending the failure to every later transfer. `fail_reg` must fail every transfer on its register. Scripted values must be consumed before the memory answers again.